Every disk command (rebuild-mbr, partitions, check) repeats the same setup: parse the words, make the reporter, pick the disk, and map each failure to an exit code. I want that setup written once and shared, so the commands cannot drift apart and new disk commands are simple to add.

Each command runs the same steps today. It calls ParseDiskArgs and returns kExitUsage if that fails. It then builds a TerminalReporter, a TargetDisk and a DiskIo that ties the two together, calls SelectTargetDisk, and returns kExitFailure if that fails. Only rebuild-mbr passes parsed.yes to the reporter; the others pass false. A helper that returns just a bool would lose the difference between those two exit codes. So I want it to return the exit code, with kExitOk meaning "carry on".

DiskIo is built from the disk and the reporter, probably by reference. That means I cannot return the three objects by value from a helper, because the references would dangle. Instead I will put them in one struct that the caller owns. In that struct, io must be declared after disk and reporter, and copying must be deleted. The reporter starts as false and is assigned afterwards from args.yes. I need to confirm that TerminalReporter can be assigned and that io still sees the same object after the assignment. For partitions and check, --yes is not allowed, so I expect yes to stay false, but I should check what ParseDiskArgs does there. Tests should pin down three things: bad words give kExitUsage, an unusable disk gives kExitFailure, and reporter.errors() still drives the exit codes of check and partitions.